Several benchmark and test sources no longer match the project's formatting style. Many lines run past the column limit: long calls, builder chains, initializer lists and the embedded RTF header string. Because of this, running the formatter over these files produces a large diff. That diff then gets mixed into unrelated changes and makes reviews noisy. I'd like these files reformatted so the formatter leaves them untouched. Nothing may change in what the tests check or what the benchmarks build and measure. This should be a pure layout cleanup.

Today this benchmark file has many lines well past the column limit the rest of the code keeps to. Examples are the `RichText::writeFile` call that builds the note path, and the nested `QStringLiteral("%1 %2").arg(...).arg(...)` that fills the table columns. The `printf` in `indexBigNote` and the single-line `BENCHMARK(BM_IndexBigNote)->Arg(0)->Arg(1)->...` chain are also too long. The short word and query lists are packed unevenly, and the RTF header in `richEditLog` is three long literals. The same drift shows up in the export test, the rich-text read test and the note benchmark. The cause is probably just that these files were written or edited without the formatter being run afterwards.

I'd rather run the formatter than break lines by hand. That way the result is exactly what a later format check expects, and it stays stable the next time someone touches the file. Hand-wrapping would likely leave small differences, such as where a `.arg` chain breaks or how continuation lines are indented. The formatter would then keep rewriting those. So the layout here is whatever it chooses. That includes the column-aligned padding in the `words` and `queries` initializers, and the one-call-per-line `BENCHMARK` chain.

The part that needs care is the string literals. In `richEditLog` the RTF header gets split into more adjacent literals, with a new break between `{\\fonttbl{` and `\\f0\\fnil\\fcharset0 `. The paragraph append moves onto its own continuation line. Adjacent literals are joined at compile time, so the bytes of the generated RTF must stay identical. I'll check that no space or escape is lost at the new split points. A dropped backslash or a trailing space there would silently change the fixture the big-note benchmark parses. The note benchmark has its own copy of `richEditLog`. It should end up formatted the same way, so the two copies can still be compared at a glance.

Everything else is whitespace and line breaks only. The word order in `words` and the query order in `queries` must stay as they are. `BM_Keystroke` picks its query by `state.range(0)`, so reordering would change which query each argument runs. The same goes for the `BM_IndexBigNote` registration. It still needs `Arg(0)` and `Arg(1)`, manual time, milliseconds and a single iteration, in that order. In the tests the expected `QStringList` contents are only re-wrapped, and the `pdftotext` arguments keep their order.

The other sources that drifted get the same treatment in one pass: the export test, the rich-text read test and the note benchmark. Doing them together means the format check comes back clean at once, rather than file by file. Whether more files outside this group need the same pass still needs a look.

No new test is needed, since behaviour must not change. What I will confirm is that everything still builds and the existing tests pass unchanged. The benchmarks should still register the same cases, with the same labels and counters, such as `peak_MiB`, `chars` and `bytes`. A final formatter run over these files should report nothing left to change.